The logon dialog offers only the demo system, plus a system ID, a host and a system number. Users cannot pick the systems they already have in SAP Logon. They cannot reach a system through a message server, a SAProuter or SNC, or through the native RFC library. They also cannot keep a system they typed in for next time. The dialog should list systems by name: the demo first, then the user's own, then SAP Logon's. It should show only the fields for how the chosen system is reached, and it should remember the landscape file and RFC library between sessions.

Today the header holds three loose line edits, m_systemId, m_host and m_systemNumber, next to an editable combo that holds only the demo system. That works for a SOAP URL or a plain host. It has no place for a message server, logon group, router, SNC partner or library path. It also has no way to fill those fields from a known system. I will move the connection fields into a separate ConnectionFields object that holds them, switches rows by the chosen way, and offers a library chooser. That keeps LogonDialog from growing a dozen members and lets the rows hide cleanly through the form layout. The dialog keeps a QVector<KnownSystem> that is filled by listSystems() and by useLandscape(), which names a file that cannot be used in the error line. It also gets a landscape path field with a chooser and a "keep" checkbox backed by keepIfChosen().

remembered() loses its const, because reading it now also loads the landscape and lists the systems. The combo must not insert typed text as items, or stray names would pile up in the list. Edge cases: an unreadable landscape file, a system that appears in both lists, and a RFC library path that is left empty. The caller of remembered() and the .cpp need a look. Tests should check the order of the list, that choosing a system fills and shows the right rows, and that the kept system and landscape survive a reopen, without ever storing the password.